The text file reader and writer always work through a fixed 128-byte buffer. That means one system call per 128 bytes for large files, and tests cannot probe block-boundary behaviour with other block sizes. Callers should be able to choose the block size at construction, keeping 128 as the default. Line-break conversion should also be able to work on whole runs of ordinary bytes instead of byte by byte. For that, a reader has to expose a few readable bytes behind each run it hands out, and a writer has to offer room where a stretch can be written directly.

Today the reader holds a std::array of TextBufferSize + 1 bytes, aligned to BlockAlignment, with an EndMark stored behind the valid bytes. Refill reads TextBufferSize bytes at a time. TakeRun uses memchr over FCount + 1 - FPosition bytes and relies on that sentinel to stop at the end of the block. The writer's AppendPacked copies a whole 32-bit word and counts on slack behind the block, and HandOverFullBuffer is written for exactly 128 bytes. Because the size is a compile-time constant in both classes, it cannot vary.

I mean to give both classes a constructor taking a block size that defaults to TextBufferSize, and to replace the arrays with a shared TBlockBuffer. It is sized from the block plus a slack amount: 1 + ScanSlack for the reader, LongestStretch + ScanSlack for the writer. Using one buffer type rather than two hand-sized arrays keeps the alignment and slack arithmetic in one place. Refill then reads BlockSize() bytes. The constructor has to place the initial EndMark, since the array initializer goes away. TakeRun's comment should promise that ScanSlack bytes behind the run are readable, so a vectorised scan can overread safely.

On the writer side, AppendPacked gives way to StretchRoom/CommitStretch and AppendLineBreak. A committed stretch can land well past the block end when the block is small, so HandOverFullBlock must loop until less than a block is waiting. Tests should convert the same input with several block sizes, including ones smaller than a stretch. They should also fill the reader-side slack with line breaks that must never be counted, and compare the result against byte-at-a-time conversion.